When some window managers reparent the mascot window into a frame that is exactly its size, a black rectangle shows around the figure: the frame's background lags the window's shape. The figure should appear with no black box around it.

Today MascotWindow sets its bounding shape only on its own window, through SetShape and ClearShape. A reparenting manager that puts an undecorated, tight frame around it is expected to copy that shape onto the frame. If the frame's copy falls one frame behind, the frame's black background shows around the figure. So I want to apply the bounding shape to the frame directly. To do that, the window has to learn its parent from ReparentNotify, which the event loop does not handle yet. That event needs a new case that calls a new NoteReparent.

I only want to touch frames that hold exactly this window. I skip reparenting back to the root and frames where the window does not sit at 0,0. I also check with XGetGeometry that the frame is the same width and height as the window, because a decorated frame is larger and has to keep its own shape. Each reparent resets the remembered frame first, so a frame that is out of date is never reshaped. The input shape stays on the window only. A test should check that the bounding shape reaches a tight frame and never a decorated frame or the root.